The filled action button takes keyboard focus but draws no focus ring of its own, unlike the pills, switches and link buttons, which each draw a different one. There is also a focus problem: when pressing a button disables it (a running check, say), Qt moves focus to a neighbour, so the next Space or Enter presses something the user never chose. Focus should stay on the button, and every control should show the same ring.

ActionButton is a QAbstractButton with Qt::StrongFocus. As far as I can tell, its paintEvent draws the fill, title and symbol inside a rounded shape of cornerRadius and nothing that marks keyboard focus. OptionPill, SwitchToggle and LinkButton each call showsKeyboardFocus and draw their own ring: a cyan pen, a tint at half opacity, or a dotted rect. I want one shared FocusRing object, owned by each control and built in its constructor. Each paintEvent then ends with m_focusRing->paint(painter, shape, radius), passing the control's own rounded shape so the ring follows it. For ActionButton that means bounds and cornerRadius, painted last so it sits on top of the fill and symbol.

The focus jump is Qt's doing. When a focused widget is disabled, Qt moves focus on through focusNextPrevChild. A button that disables itself from its own click hands focus to whatever comes next, and the next key presses that. So I override focusNextPrevChild to return isEnabled() && QAbstractButton::focusNextPrevChild(next). While the button is enabled, Tab order works as before. Once it is disabled, it refuses to pass focus on. By the comment's account, FocusRing hands focus back when the button is re-enabled, and I need to confirm that it really does, since the whole fix depends on it. The same override goes into the other three controls, along with the header declarations and forward declarations of FocusRing.

A test should cover three things. Disabling a focused button from its clicked handler must leave the neighbour unfocused, so Space presses nothing. Re-enabling it must bring focus back with the ring drawn. Tab must still move between enabled buttons.